The command-level tests for setting an option restate, word for word, value rules that belong to the code that checks setting values: the MinLines range message and the refusal of a LineDelimiter holding a line break. Any change to a range or its one-line text then means editing two suites, and the command test blurs which layer owns what. The command test should cover only what the command adds (terminal output, the "gildex:" message, exit status, and refusing to store) and leave the value rules to the value checker's own tests.

Today TakesPropertyOrRegistryNamesAndRefusesWrongTypes runs a case table through the set command. Some rows test what the command does: accepting a property name or a registry name, printing "ConfirmSave = False", re-encoding Windows-1252 text, rejecting an unknown name. Others only repeat a value rule. The MinLines "-1" row expects the exact text about a whole number from 0 to 2147483647, and the LineDelimiter ":\r\n" row expects the "takes one line of text" text. Those rules and texts belong to SettingValueProblem, so this test copies them.

I plan to drop those two rows and reword the header comment to say where the checking lives: the engine owns the names, SettingValueProblem owns the value rules, and the command adds terminal text, messages and the refusal to store. I'll keep the "Line Incrementor" "0" row as the single range case. It still shows that the command accepts a property name, passes the checker's message through with the "gildex: LineIncrement (...)" prefix, returns 2, and stores nothing. I'd rather keep one such route through the command than delete every rule row, because otherwise nothing at this level shows that a refused value is actually refused. The Windows-1252, template-name and unknown-name rows stay, since their messages come from the command's own path or its framing.

I still need to check that session/'s tests cover the MinLines lower bound and the line-break refusal with the same texts before removing these rows. If they don't, I'll add cases there so the coverage moves rather than disappears. No other rows or expectations in this table need to change.